Several functions visible outside their own file, such as QueryDrvDataBase, ComputeValue, CompleteListItems and the computed-value operations, lack the ZMD_ prefix that the rest of the interface uses. File-local helpers also mix casing styles. Exported names should be prefixed uniformly so they don't clash with other code linked in and the naming reads consistently.

Today the header declares QueryDrvDataBase without the ZMD_ prefix, while functions around it such as ZMD_QueryCommandSequence, ZMD_SpreadListIds and ZMD_IsQuietTime already carry it. The same gap appears in CompleteListItems, ComputeValue and the operations it dispatches to, such as MakePageFormatCommand, GetCustomPaperArea and MakeQuietModeCommand. I rename each externally visible one to its ZMD_ form. I keep the signatures, and I only re-indent or re-wrap parameter continuation lines to the new length. Inside anonymous namespaces, helpers like findSequence, assemble and readQuietWindow are not exported, so they stay unprefixed but move to the capitalised style.

The rename has to happen everywhere at once. That covers declarations, definitions, the dispatch switch in ZMD_ComputeValue, and comments that mention the old names. Any remaining caller of the old names, probably the export frame code, still needs a look or the link will fail. A build of the whole project is the real test. Existing tests that call these functions need their call sites updated, and behaviour should be unchanged.